The space-by-path tests, like the other scan and run tests, build their trees on the real disk through a shared helper. They depend on what the host file system allows, and the snapshot fixture even has to stand in a nine-byte file for a symbolic link where links cannot be made. We want these tests to run against the in-memory file system instead, so that hard links, sizes and layout come out the same on every platform. The tests should also sit in the scan namespace like the code they exercise.

Today each test in this file creates a test_tree, which builds real directories and files under a temporary location. Then space_rows collects the figures for each PATH plus the run. Because the tree is real, the results depend on the host: whether hard links work, and what a symbolic link's size is. The comment on make_snapshots admits this, since `latest` is a plain nine-byte file standing in for a link. The other test files for the walk, the breakdowns and the CLI run are moving to platform::fake_tree from platform/filesystem-fake.h at the same time, so this file should follow them rather than keep the old helper alive for one file.

The change here is mostly mechanical. I include platform/filesystem-fake.h and scan/scan_test_util.h in place of scan/test_tree.h. make_snapshots takes a const platform::fake_tree&, and each test declares a platform::fake_tree. Everything is wrapped in namespace scan around the existing anonymous namespace, matching the sibling test files, so names from the scan code resolve without qualification. The header comment changes to say the space is measured on the in-memory file system. I qualify platform::fake_tree in full at each use instead of adding a using declaration, because this file has only a few uses. The fake tree has to offer the same file, hard_link and path calls the old helper had. The expected figures, such as {5, 5, 120047, 10}, should stay exactly as they are, because the fixture describes the same tree.

What the tests keep pinning down is the real behaviour: a snapshot frees only what is its alone, a name met twice counts once for the run, hard links across paths are freed only together, and sizes saturate at the 64-bit maximum. I should check that scan_test_util provides whatever capture helper space_rows relies on, and that nothing else still includes test_tree.h before it goes.